Every parameterised test file in the suite spells out its own way of naming test cases from the case's name field. Some files use a local function, some a local template, and some an inline lambda, yet all of them just return the name. The result is the same few lines copied across many files, in slightly different forms. I'd like one shared way to name parameterised cases by their name field, usable from any test file, so the copies go away and new test tables don't have to repeat the boilerplate. The generated test names should stay exactly as they are now.

In this GBK test file, KnownCharName takes a TestParamInfo<KnownChar> and returns info.param.name. The Characters and Escapes instantiations of GbkDecodeEncode both use it. The Bytes instantiation of GbkCharLength uses an inline lambda that wraps info.param.name in std::string. Other test files do the same thing under other spellings: a CaseName template in two of them, and the same lambda in the rules-append and hex-frame tests. Each copy depends on the param struct having a name member, and nothing else differs between them.

I want a small support header that every test file can include. It should provide a single name generator, usable as the fourth argument to INSTANTIATE_TEST_SUITE_P, that works for any param type with a name field. A plain function template would need the case type spelled out at each call site, as CaseName<BlanksCase> does today. A function object whose call operator is a template lets gtest's own TestParamInfo<T> deduce the type, so the call site stays the same whatever the case struct is. Each struct may hold name as a const char* or as a std::string; the lambdas convert explicitly while KnownCharName converts implicitly. So the shared version should build a std::string from the field to cover both.

Every file that uses it needs the new include, and the local helpers have to go. Otherwise the leftover CaseName templates and KnownCharName become unused clutter. The generated names must not change; gtest requires them to be valid identifiers, and the existing case names already are. Nothing in the behaviour under test changes. The check is that the suites still compile and list the same test names, for example GbkDecodeEncode instances carrying Ascii or ResynchronisesOnTheNextByte as suffixes, and GbkCharLength carrying FourBytesAfterAscii.